Computing subtree checksums costs more than it should on wide trees. Every child's checksum is folded into its parent's CRC as one letter per hexadecimal digit, lowest digit first, and today that takes a loop over the digits plus a general-purpose byte-feeding call for each child. Folding should become noticeably cheaper, especially for the common full-width checksums. Every checksum value, including those of stored or compared trees, must stay exactly the same.

Right now FoldChecksum peels off one nibble per iteration into a small buffer, maps it to 'A'..'P', and hands the buffer to Qor_CRC::AddBytes. That function is out of line and branches on length, so every child pays a loop, a call and a branch on length. A 32-bit checksum has eight digits unless its top nibble is zero, so nearly every child feeds exactly eight letters, and that is the case I want to make fast. I spread the nibbles into the bytes of a 64-bit word with three shift-or-mask steps, so nibble i lands in byte i, lowest first, which keeps the existing order. Adding 'A' to every byte at once cannot carry, since each byte is at most 15 before the add. std::bit_width gives the digit count. When it is eight, the word goes straight into one eight-lookup slicing step. Otherwise I copy the low digits out and keep using AddBytes. Zero still returns before feeding anything.

The slicing step already exists inside AddBytes' little-endian loop. I move it into the CRC class as a static EightStep, with a public AddEightBytes on top, and have AddBytes call it, so the two paths cannot drift. The word holds the first byte lowest as a number, so AddEightBytes does not depend on host byte order. The tests should check that AddEightBytes matches the standard CRC-32 of the same eight bytes. They should also check that a child whose checksum has fewer than eight digits is still fed as fewer letters.